The main window test that checks the freshly dealt board is too weak. It compares only three cells, (1,3), (4,4) and (7,5), and finds each cell on the screenshot with TForm1::CellOrigin, the same code that places the pictures. If that code were wrong, the test would look in the wrong place and still pass. The test should check every hole of the cross at fixed pixel positions: a peg in each hole except the empty centre. A failure should name the cell that is wrong.

Right now cellOnScreen asks TForm1::CellOrigin where a cell is and copies a 60×60 block from there. That makes the picture comparisons circular. If the layout drifted, the test would follow the drift. Only the two separate QCOMPAREs on CellOrigin(1,1) and CellOrigin(7,7), and the gray-pixel check at x 31, pin the layout at all. And the board itself is sampled at just three cells, so a wrong picture in any other hole would go unnoticed.

I'll give cellOnScreen its own arithmetic and no longer call the production helper. Pictures stand at a pitch of 62 pixels, and cell (1,1) starts at x 32, y 62, so the block starts at x = 62·column − 30 and y = 62·row. For column 7 the block ends at x 463, and for row 7 it ends at y 493. These are the same values the existing CellOrigin assertions expect, so the two sides check each other instead of one echoing the other. I keep those CellOrigin assertions and the gray-pixel check next to them.

For the board I loop over all 7×7 positions. A position counts as a hole when its column is 3 to 5 or its row is 3 to 5, which gives the four arms and the middle band. That skips the corner squares, which are not part of the board. Every hole should show the Peg picture except (4,4), which should show Empty. I use QVERIFY2 with the "(column,row)" pair as the message, so a failure names the cell; comparing whole images with QCOMPARE would not. I also count the holes I visit and compare the count to 33. That guards against a slip in the hole condition quietly testing fewer cells.